When the beam width is absurdly large (from about 1e154 upwards), the bending design reports the computed compression zone depth as minus infinity. The final depth still ends up at 2a, but the reported figure is not a number. The computed zone should stay finite and non-negative, as it does for any other very wide beam.

In compressionZone the depth is the smaller root of a quadratic. The code forms fcbh = fc·b·h, squares it and adds 2·fc·b times the moment terms to get disc, refuses if disc is negative, and sets x to (fcbh − sqrt(disc)) / (fc·b). Once b is large enough, fcbh is still a finite number but its square overflows. disc then becomes infinity, so x and xComputed become −inf. The 2a clamp hides this in x, but xComputed keeps the −inf.

I'll keep the current formula whenever disc is finite, or when fcbh is itself already infinite, so ordinary beams give exactly the same results. Only when disc alone overflows do I solve the same equation divided through by (fc·b)². That gives x = h − sqrt(h² + 2·moments/(fc·b)). The refusal check moves into this scaled form as well, written as a !(scaled >= 0) test so that a NaN is refused too. A test should cover widths of 1e150, 1e160 and 1e200 and check that xComputed is finite and ≥ 0 and that x equals 2a.